Every run of the program creates a private "mev-pictures-…" folder in the system temporary directory and never removes it. After some use, /tmp fills with empty leftover folders, one per run and one per decode helper process. That includes helpers stopped for taking too long, which never get to clean up. Please have the program remove its own folder when it exits normally. It should also clear away leftover empty folders from earlier processes that are no longer running. It must never touch another user's folders, a folder that is still in use, or anything that is not empty.

Today AliasFolder lazily makes a folder with g_dir_make_tmp("mev-pictures-XXXXXX") and keeps the path in a never-destroyed static. That is deliberate, because decodes still running at shutdown use it after static objects are gone. Nothing ever removes the folder. Even if the process tidied up on exit, a helper that is killed would still leave its folder behind. The random suffix also says nothing about who made the folder, so a later process cannot tell a stale folder from a live one.

My plan is to put the creating pid in the name, as "mev-pictures-<pid>-XXXXXX". Before making its own folder, the process scans the temp directory for entries with that prefix. It skips names whose pid part is empty or not all digits, its own pid, and pids that still have a /proc entry. For the rest it uses lstat. It requires a real directory owned by getuid(), so symlinks and other users' folders are left alone, and then calls rmdir. rmdir only succeeds on an empty folder, so a folder still holding a name is kept without any extra check. For the normal case I register an atexit handler that calls g_rmdir on AliasFolder() once the folder is known to exist. If a decode still holds a name in it at that point, rmdir simply fails and the folder waits for a later sweep.

Edge cases: pid reuse can make a stale folder look live, which only delays its removal. Old folders from before this change have no pid part and are never matched. The /proc test is Linux-specific, so a system without /proc would look dead and lose empty folders, but only empty ones owned by the same user. std::stol is safe here because the digits are checked first, though a very long digit run could still throw; that is worth a look. Tests should cover:
- a dead-pid empty folder being removed
- non-empty folders surviving
- live-pid, own-pid and malformed names being skipped
- the folder being gone after a clean exit